When a file list or the "To Be Processed" job list is tabbed into with nothing picked, the first Down arrow should pick the list's first entry, even when the list holds only one. Keyboard-only users currently cannot reliably add or remove that first file.

Today File1 is a FileList built directly on QListWidget in single-selection mode, and TOPROCESS is a plain QListWidget set the same way. The first Down after tabbing in probably moves from an implicit current row rather than starting at the top. So it lands on the second entry, or on a one-entry list picks nothing useful. ADDSINGLE or REMSINGLE then acts on the wrong file or on none. Both lists share this flaw, so I want one list class that makes the first arrow key pick the first entry, sets single selection itself, and serves as the base for FileList and the type of TOPROCESS. Patching each widget separately would duplicate the fix.

A test should tab from Dir1 into File1 and check that nothing is picked yet. It should then press Down, Tab to ADDSINGLE and press Return, and expect the first file to be added. It should do the same with TOPROCESS and REMSINGLE, for a folder holding one file and for one holding three. The existing job-screen keyboard test, which reaches K2.CBE with one Down, now needs two.